The checker reports "rapid in stock" for a common and harmless pattern. A straight cutting feed is followed by a rapid that returns straight along the same path to where the feed began, at the same height or higher. That rapid only moves through the slot the tool has just cut, so the report is a false alarm. It is noisy on real programs and buries the real warnings. The checker should stop flagging this retrace. Users also want a way to turn off the stock-related checks entirely for programs where the stock model does not apply.

Today `CheckRapid` flags any rapid that dips below `machine_.stockTop - kZTolerance` and moves in X, Y or A. It has no memory of the previous move, so it cannot tell a rapid back through a freshly cut slot from one that crashes through solid material. The fix is to remember, in `State`, whether the move just before was a straight `MoveKind::kFeed`, and if so its start and end. I update that memory in `CheckMove` before the rapid/feed branch. I take the retrace flag first, because it needs the previous move's values, and then overwrite them. A rapid sets `feedBefore` false but leaves `feedStart`/`feedEnd` alone, so `CheckRapid` still reads the preceding feed.

I keep the exemption narrow on purpose. The rapid must start exactly at the feed's end and finish exactly at the feed's start in X, Y and A. Its start Z must be at least the feed's end Z, and its end Z at least the feed's start Z, so it never goes deeper than the cut. I rely on exact coordinate equality because a retrace in G-code normally repeats the same numbers. Arcs are left out: a straight rapid back along an arc does not follow the slot. Chains of several feeds are not covered either, since only the last feed is remembered. That may be worth extending later, but it is the conservative choice.

The on/off switch gates `CheckRapid` and the stock-top branch for feeds, which includes the spindle-off check. The below-depth and no-feed checks stay active. The option field has to exist in `CheckOptions`, and the `CheckRapid` declaration in the header needs the new parameter. Tests should pin down several cases. A feed followed by a rapid back at equal or greater Z is not flagged. A rapid back that ends lower, ends elsewhere, or follows an arc is flagged. With stock checks off, rapid-in-stock and spindle-off are silent while below-depth still fires.